The launcher's clip list only builds its rows from the app-layer clipboard history object, although all it reads is that object's clip index. It should take the clipboard index directly, so the list logic no longer depends on the app-level clipboard history and can be exercised without it.

Today `clips` takes a `const ClipboardHistory*`. It returns early when that pointer is null. Otherwise it calls `clipboard->index()` to reach the `ClipboardIndex`, and it reads only `search(query, kClipLimit)` and `clips()` from it. The whole history object is never used beyond that accessor. Because of that dependency, this list module has to include "app/clipboard/clipboard_history.h", and the header has to forward-declare `ClipboardHistory`. I'd rather the function take `const ClipboardIndex*`, include "core/clipboard/clipboard_index.h", and dereference the pointer where it currently calls the accessor.

I keep a pointer and not a reference so that "no clipboard history" can still be expressed as null. The header comment should say that null means no rows. The header's forward declaration changes to `ClipboardIndex`. Callers, probably in the launcher controller, need to pass `&clipboard_->index()`, or null when there is no history. I still need to check those call sites. A test should confirm that a null index yields the same result as before. It should also confirm that notices still appear for a blank query, and that matching clips follow them with the first clip selected, using a plain `ClipboardIndex`.